When the forge runs again into a data folder a player has used, it removes files it no longer makes by trusting whatever its stamp file lists. A stamp can be damaged, or arrive in a folder copied from another player. It must never cost the player a file that is not the forge's own as the forge left it. Today a path listed without a hash is removed, and odd lines may reach further. A pipe at the stamp's name can stall the run. Only the forge's own unchanged files should go, and a non-file at the stamp's name should count as no stamp.

The existing test forges into a folder three times and expects the file the new forge no longer makes, sprites/retired.spr, to be removed. It expects this in both variants of the stamp, including the one where `pathsAlone` holds and the stamp lists bare paths with no hashes. So today a path with nothing to vouch for its bytes is enough to delete a file. A line saying only "this path was mine" cannot prove the file is still the forge's output. The player may have replaced it, or the stamp may have come from somewhere else. I want the rule to be that removal needs a hash that matches the file's current bytes. In the pathsAlone variant, retired.spr then stays and the removed list is empty.

Once a line must carry a matching hash, the other ways a stamp line can point at the wrong file matter. These are a path leading out of the folder (`../outside`, `cfg/../../outside`, or an absolute path), another spelling of a forged path (`cfg/./prefs.cfg`, `cfg//prefs.cfg`, `./cfg/prefs.cfg`), the player's save listed with the correct hash of its own bytes, and a path that runs through a directory symlink into a folder the player moved elsewhere. A matching hash alone does not cover these, because a planted line can give the hash of whatever bytes sit there. I still need to check how the forge's removal step parses and normalises stamp paths. Probably it must accept only paths it would itself write, in the spelling it writes them. It must also refuse to follow links and remove only names it made in this folder.

The stamp's age is a second source of trust. The "paths alone in a stamp dated in the future" case pins that a future timestamp, set with `Age` by 24 hours, does not make bare paths count. I expect the forge compares file times against the stamp somewhere, and that comparison needs a look.

For the test I'll build each case in a fresh `data` folder. I forge once with a first set that includes retired.spr. Then I add a save, changed prefs, and a file outside the folder. I move `maps` elsewhere with an own map beside the forged one, leaving a symlink in its place. Then I append the planted lines to `.forged` and forge again without retired.spr. Every case must remove exactly retired.spr, keep exactly cfg/prefs.cfg, and leave the outside file, the save, the prefs and the player's own map byte for byte. A small `HashOf` over `forge::Sha256Hex` builds the hashes.

A FIFO at `.forged` is the other gap. Opening it for reading would block until a writer appears, so the forge would hang. Anything but a regular file should be treated as no stamp. The forge should then keep every differing file and leave a regular stamp file in the pipe's place. The test runs the forge under `std::async` with a two-minute watchdog. On timeout it records a failure and opens the pipe's write end with O_NONBLOCK so the run finishes and `get()` returns. That needs `<fcntl.h>` and `<future>`. Then it checks that prefs were kept and unchanged, and that `symlink_status` of `.forged` is a regular file.

In the forge itself, stamp reading should check the file type without following links and without opening it before that check. Removal should walk each stamp path against the folder the same way. The related platform test suggests the write path already guards against a folder link that changes under it.